The trend-chart benchmark for the Output page no longer fits the page. The trend chart is no longer a Qt Charts view, so the benchmark's lookup of the chart, its paint counter and its "painted at once" runs all break. It should find the chart as it is now, count its paints, and force immediate redraws again. If the chart cannot be found, it should stop with a clear message rather than crash.

The single "longest stall" figure is also misleading on a busy machine. The report should also say how many stalls exceeded a frame's time, so that one preemption can be told apart from a chart that keeps stalling.

The benchmark builds the Output page offscreen and shows the trend chart with a day of readings behind it. It then times steps against a 1 ms ticker, recording the longest gap between ticks and the mean and longest step. Today it gets the chart with qobject_cast to QChartView and installs the paint-counting filter on that view's viewport(). For the two "each painted at once" runs, it fetches the viewport a second time and calls repaint() on it. The page now builds its chart as a PlotWidget instead of a QChart inside a QChartView. That cast would yield null, and the next dereference would crash.

I will look the control up once, as a PlotWidget, through dynamic_cast, which matches how the page's tests now reach it. If the cast fails, I print "no trend chart" to stderr and return 1. A timing run that silently measures nothing, or crashes, is worse than a clear failure. The paint counter goes on the widget's Canvas(), because that is what actually paints the plot; counting paints on the outer widget could miss or double-count them. For the synchronous runs I call the widget's RedrawNow() rather than repainting a child by hand, so the step's time covers the chart's own full redraw. I still need to check that Canvas() and RedrawNow() behave as their names suggest: the canvas should receive the paint events, and the redraw should be synchronous like repaint(). The same chart pointer then serves both the filter and the later runs, so the second lookup goes away. The QChartView include goes, and the PlotWidget header comes in.

The second need is interpretation. On a loaded machine the longest gap between ticks can come from the scheduler rather than the chart. I add a count of gaps longer than 16 ms, about one frame at 60 Hz. It is kept in Figures next to the longest stall and bumped in the same tick handler, using a strict greater-than. A single large gap with a count of one reads as a preemption, while a high count points at the chart. Print gains the count in parentheses after the longest stall, and the count is added to the arguments in the matching place in the new format string. The first gap after Measure starts is judged against the same starting lastTick that the longest figure already uses, so both numbers cover the same interval.

Edge cases are few. The count is an int; even a long run cannot overflow it at 16 ms granularity. If no ticks arrive at all, both figures stay at zero, as before. The chart check comes before the toggle is clicked, so the page's later "chart shown" timing is unaffected.

This is a benchmark, not a test, so the check is that it builds and runs against the new widget. The paint count it reports should be non-zero in the runs where painting is expected, which confirms the filter sits on the right object. The stall count should also stay at or below the number of ticks. The chart's own behaviour, such as its lines, axis titles, colours and time range, is pinned down by the page's unit tests rather than here.